The frame sampling processor validates its `_process` keyword arguments with its own copy of the check. Each GStreamer-based processor should accept exactly one keyword, "process_config", and raise a TypeError naming the right class for any other keyword. The behaviour should stay consistent across processors without per-processor duplication.

Right now `GstFrameSamplingProcessor::_process` loops over the kwargs itself. Any key other than "process_config" throws a vexo_core::TypeError whose message hardcodes "GstFrameSamplingProcessor._process()". Otherwise it keeps the value, which stays null when the key is absent. It then resolves target fps and hands off to `_process_items`. Other processors derived from `BaseGstreamerProcessor` probably carry the same loop. If a subclass copied it without updating the string, its error would name the wrong class.

I'll add a protected const helper, `_process_config_keyword`, to the base class. It builds the message from `class_name()`, so each processor reports its own name. Here I replace the loop with one call to it. I keep the existing behaviour: null when absent, and the last value wins if the key repeats. The other GStreamer processors still need a look so they can use the same helper. A test should check that an unexpected keyword raises a TypeError whose text names the concrete class and the key. It should also check that a missing "process_config" still falls back to the default fps.